The tr-az everyday-sample tests define file-local helpers with very generic names: one that loads the sample list and one that names each parameterised case. These names collide with, or are easily confused with, same-named helpers in other sample test files and the shared test-support loader. Give them names specific to the everyday list, with no change to which samples run or how each case is named.

Right now the file has a local readSamples() that wraps testsupport::readSamples("traz/tr-az-everyday.tsv"), and a sampleName() that labels each case "everyday" plus its one-based index. Both sit in an anonymous namespace. That only keeps them apart from other files if each file is compiled on its own. If test sources are merged into one translation unit, or another sample file declares the same helpers, the names probably clash. Also, a local readSamples that differs from testsupport::readSamples only by namespace and argument list is easy to misread. Renaming to readEverydaySamples and everydayName ties each helper to the file's data set. I prefer that over qualifying calls or wrapping the file in a named namespace, because it is the smallest change and it also reads better.

The behaviour must stay exactly as it is. The same TSV path gets loaded, and the count assertion of 23 in HoldsTheTwentyThreeSentences stays. The generated case names stay "everyday1", "everyday2" and so on, so filters and reports don't shift. Every use has to move together: the list test and the INSTANTIATE_TEST_SUITE_P call, which passes both the loader and the name generator. Other sample test files may deserve the same treatment, but that still needs a look. The existing tests already pin the behaviour, and no new test is needed.